When a JPEG is decoded, libjpeg currently allocates its working memory on its own, and the finished pixels go into a separate image allocated afterwards. For a large progressive picture, that means the coefficients of every component and the pixels are held at once with nothing of ours in charge of them. I want the decoder's memory for a picture to come from a place we control and stay within the budget we state for the largest picture. Where possible, the decoded pixels should become the returned image without a second buffer. Results must stay identical to what libjpeg decodes by itself.

Today `decode` creates the decompress struct, reads the header, checks the size and then, in one step, allocates a `QImage` of Format_RGB32. It then calls `decodePixels`, which sets the output colour space, starts decompression and reads every scanline into `image.bits()` at the image's own `bytesPerLine`. All of libjpeg's internal allocations go through its default memory manager. For a progressive stream that includes the coefficient arrays that `jpeg_start_decompress` fills while it consumes every scan.

I want an object of ours attached to the struct right after `jpeg_create_decompress`, so libjpeg's allocations for this picture go through it. It can probably also offer the pixel buffer itself and later hand that buffer over as the finished image. Whether it has a buffer to offer is only known once decompression has started, because that is when libjpeg has made its large allocations. So I split `decodePixels` in two. `startDecoding` sets the colour space and scaling and runs `jpeg_start_decompress`, and `decodeRows` reads the scanlines into a given buffer at a given stride. Each keeps its own `setjmp`, since the jump target must be live in the frame that calls into libjpeg. After starting, if the attached memory has pixels, I decode into them at a stride of `width * 4` and take the image from it. Otherwise I fall back to allocating a `QImage` exactly as now and decoding at its `bytesPerLine`. The failure path and `jpeg_destroy_decompress` stay as they are. The destroy call probably returns libjpeg's pools to our object, which needs a look.

In the header, the comment on `maxPixels` should now say a progressive picture holds at most about 40 MB while it is decoded.

The risky cases are those where libjpeg keeps more state or reads neighbouring data. These are chroma subsampling with different luma factors, progressive streams, and a progressive stream whose AC pass is never refined, which makes libjpeg smooth blocks from their neighbours' coefficients. Tests should build colour pictures with several sampling factors in baseline, progressive and never-refined form. Each should be decoded both by our path and by libjpeg alone, and the test should require identical pixels.